The benchmarks each carry their own copy of the same setup. The list-report benchmark builds its page, bands and memos with private helpers. It starts the GUI application and the engine, creates the report and runs the prepare loop with its pages and rows/s counters by hand. The print and preview benchmarks each have their own offscreen application setup and fill in the sticker form the same way. When one copy changes, the others drift. I want each benchmark file to hold only what it measures, with identical results and counter names, so new report benchmarks are cheap to write.

Today this list benchmark includes the core headers for the report, page, band, memo and engine initialisation directly. It defines two file-local helpers. `band` adopts a `CreateBand(type)` into the page with a top, a width of 180000 and a given height. `memo` adopts a `TKSMemoView` 34000 wide and 5000 high with one line of text. `listReport` builds a `TKSReportPage` by hand, sets `ParentReport`, adds it to `report.Pages`, and then lays out a page header, a master data band bound to "Orders" with `LinesPerPage = kRowsPerPage`, a footer with a SUM, and a page footer. `prepareList` calls `ensureGuiApp` and `InitTabellomatics`, news a `TKSReport` on the host, turns off `ShowProgress`, and loops over `PrepareReport`. It skips with `ErrorText` on failure and records `pages` and a `rows/s` rate.

None of that is specific to a list of orders. Any report benchmark needs a page attached to its report, bands and memos at micrometre positions, a started engine, and the same prepare loop with the same counters. The print and preview benchmarks already repeat an offscreen `QApplication` setup with a temporary settings store, and the same three edits filled into the sticker form. So I'll pull the report side into a shared report header in the `bench` namespace: add a page, add a band, add a memo, start a report on a host, and prepare on each iteration. The widget application goes next to `ensureGuiApp` in the support header, and the filled sticker form gets its own shared header for the two window benchmarks.

I considered leaving the layout helpers local and sharing only the engine start. But the band and memo helpers are exactly what the next report benchmark will want. Keeping the prepare loop shared also means the `pages` and `rows/s` counters are computed one way everywhere. The peak-memory counters stay here, because what counts as "before" is this benchmark's choice.

Order matters. The data source is made first, and `peakOfData` is read before the engine starts. The report start therefore still has to come after `makeSource`. It probably does what the old lines did: GUI app, `InitTabellomatics`, a report parented to `host` with progress off. `peakBefore` must still be read after `listReport` and before the loop. The report was a raw pointer owned by `host`. It becomes a reference, and ownership should stay with the host. On failure the shared loop must still call `SkipWithError` with the report's error text.

The shared band and memo helpers must keep the 180000 width and the 34000 by 5000 memo size, or the layout and timings change silently. This file no longer names the core headers directly. The report header has to bring in the report, page, band and memo declarations and the band type constants, and probably includes the support header for `peakResidentKiB`. `core/dbdataset.h` and the platform dataset headers stay here. In the print and preview files, the local `ensureApplication` functions go. The benchmarks that only need the app call the shared one, and the two print-button benchmarks take the filled form from the shared starter. One difference needs a check: the old app names were "bench_print" and "bench_preview", and the shared one uses "bench". That should not matter with the settings in a temporary store, but it is worth a look.

To check the change, I'll run each case in its own process and compare against the old build. The page count should be the same for 10 000 and 100 000 rows, the `rows/s`, `pages` and `peak_*` counters should still be reported under the same names, and a deliberately broken report should still skip with its error text.